When a key that isn't part of one of our sequences ends a held sequence, the engine commits the held characters as signals but returns the pressed key as its reply. ibus-daemon relays signals before the reply, but a client in IBus's synchronous mode acts on the reply first. So typing "S" then "1" in the Cyrillic engine can come out as "1С" instead of "С1". Text must reach every client in the order it was typed. Keys that type no character, such as Return, BackSpace and shortcuts, must still reach the client as real keys.

Today carry_out walks the outcome's actions. It commits our characters, and for held keys it either commits their own character or forwards the key when composing. For the pressed key, the last one in press, it always sets taken to FALSE. That relies on the client handling signals before the reply, which holds for the asynchronous GTK modules and GNOME Shell. IBus's synchronous mode handles the reply first, so the pressed key's text overtakes whatever the press has just committed or forwarded. The reply can only be trusted to keep its place when nothing went out before it.

So I track whether the press has already sent a signal. Any commit counts, and so does any action on a held key rather than the pressed one. If nothing was sent, the pressed key stays the reply, exactly as now. If something was sent, it goes out as a signal in the same stream: a commit of its own character when not composing, or a forwarded key when composing, so the client's compose handling sees the dead or compose key and its follower in order. One alternative is to always forward the pressed key instead of committing it. I am not taking that because IBus's GTK 4 module carries out only text for forwarded keys and runs no shortcut for them. For the same reason, when not composing, a key with no character, or whose character g_unichar_iscntrl calls a control character, still goes back as FALSE even after a commit, so Return, BackSpace and shortcuts keep working. The header comment needs rewriting to state this rule.

The test typist currently applies commits and forwards as soon as the signals arrive, and unhandled presses as they are returned. Handling a key may run the main loop and pull in the next signal early, so the typist should queue every step and carry them out in arrival order after settling. The release test should then pin this down: '1' after a held "S" is taken, press and release; '2' afterwards is not; and the text reads "С12а".